Several statements in the code-type editor page run past the project's line-length limit. These are the name-filling loop in Fill, the loop over flash-type offsets in Delete, and the number-text assignment in EditNumber. This makes the file harder to read and review, and out of step with the rest of the codebase. Rewrap them to fit the limit without changing any behaviour.

Three long lines in this page need rewrapping, and each stays the same statement. In Fill, the one-line for loop that pushes each code type's CodeName into names_ gets its body moved to an indented second line. In Delete, the range-for over the braced list of the kCodeType and kScanCode offsets gets a break after the colon, with the initializer list on a continuation line. In EditNumber, the assignment to numberTexts_ breaks after the equals sign and keeps the ternary whole on the next line. Other files seem to be getting the same line-length rewrapping, so this is probably a project-wide formatting pass.

This is a formatting change, so nothing in the logic moves. Fill still selects index 0 or -1. Delete still writes 0xFF into any offset that matches the deleted slot. EditNumber still prefers the replacement text when there is one. The Fill loop body was a single statement, so leaving it unbraced keeps the scoping the same. No new test is needed. The existing tests for this page should pass unchanged, and a formatter check run over the file should come back clean.